When a script runs a TCP server, its `readError` and `writeError` events do not say which peer failed, although its `read` events name the peer in `e.from`. A failed peer is closed and leaves the socket's table, so a chat-style server that writes to every peer it knows keeps the dead handle. Its next broadcast throws on that handle and stops partway, and the surviving peers miss messages. A served peer's errors should name the peer in `e.from`, just as its reads do, so a script can drop exactly that handle and keep serving the others.

The proxy builds error events for every socket from the code alone: an error string and a code. For a connected socket that is enough, because it has only one peer. For a listener, peers come and go. When a peer fails, the proxy fires the error and then forgets the handle, and after that a write to the handle throws "Invalid socket descriptor". A script that kept the handle from an earlier read cannot tell which one to discard. The fix in the proxy is to add `from` to the error object when the socket is served and to leave connected sockets with the plain error object. The unit tests around `listenScript` can record the handles that errors name and check that each one is the handle the peer's reads came from.

Those unit tests drive the proxy directly. I also want one test through zyrax itself, where a real script depends on the new field. The existing `ScriptEcho` fixture already handles the awkward part: it starts zyrax on port 0 and learns the chosen port through a teller connection back to a listener in the test. Rather than copy that into a second fixture, I will let it take the serving part of the script as a constructor argument, with the current echo as the default. The existing echo test then stays as it is. The shared tail of the script still calls `echo.listen()`, so any serving script must name its listening socket `echo`, and the default's comment should say so.

The test needs a peer that drops off abruptly, not one that closes cleanly. `Descriptor` has no way to do that, so I will give it a `reset` that sets SO_LINGER to on with a zero timeout and then closes. It leaves -1 in `m_fd` through `std::exchange` so the object no longer owns the number. I still need to check that the destructor copes with -1 and does not close some other descriptor.

The chat script keeps a list of peers it has heard from, broadcasts each line to all of them, and removes a peer when a `readError` or `writeError` names it. On a removal it broadcasts '-', which gives the test something to wait for. A reset can produce both a read error and a write error for the same peer; the unit test expects two errors in one mode. So `drop` has to ignore a handle it has already removed. Otherwise it would broadcast twice, or splice at index -1 and remove the wrong peer. I will use `stripTerminator: true` and read `e.data.text` so that single bytes come back as they were sent.

The sequence is as follows. The first peer sends "a" and gets it back. The second sends "b", and both peers get it. The first peer then resets, and the second must read '-', which proves the error named the right handle. Last, the second sends "c" and must get it back. This pins the actual bug: if the stale handle were still in the list, the broadcast would throw before or instead of reaching the second peer. On failure the messages print zyrax's output so a script exception is visible.

I am not testing error ordering between the two halves or the exact codes; the unit tests cover those. This test asserts only the behaviour a script author sees: the failed peer is named, dropped once, and the rest keep being served.